Parts of the code base drift from the project's formatting conventions. Some lines run well past the column limit. One-line function bodies are written inconsistently, and trailing comments are aligned by hand with uneven padding. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across files. Nothing about behaviour should change: same logic, same values, same messages.

In this file the anonymous-namespace helpers `at` and `controlChance` are written with their bodies on the same line as the signature. The comments after `kRestingBall` and `kAimCone` are padded with extra spaces to line up. In `startPass`, the guarded `w.kick(...)` call sits on one long line together with its `return`. Other files have the same problems: long conditions, string concatenations and `recvfrom` calls overflow the limit, and ternaries are wrapped in different ways. I want the whole tree to follow one mechanical style, probably the one a formatter configuration in the project defines. Hand-editing only the worst lines would leave the drift in place.

The work is purely a layout change. Short free functions get expanded bodies. Trailing comments get two spaces before them. The kick call's arguments break after the angle and are aligned under the opening parenthesis, with `return` on its own line under the `if`. I must not touch expressions, so `std::min(kBallSpeedMax, arrival + (1.0 - kBallDecay) * d)` and the clamp bounds stay exactly as written. Concatenated strings such as the one split in the statistics error message still need a check that they produce the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.